The editor tests keep repeating the same small helpers: each fixture has its own copy of a row-click helper, and several switch tabs by calling SetCurrTab on the IndexTab directly instead of clicking the tab the way a user would. Text entry goes through a separate typing namespace, while the shared testkit already holds other interaction helpers. I want these interactions in one shared place, called the same way in every fixture. Then a fix to how a row is clicked or a tab is shown lands once, and the tests drive the UI the way a user does.

Today this contact editor fixture defines a static clickRow. It finds the KeyedListView's treeWidget viewport, maps the row's itemCenter from the list into viewport coordinates and sends a QTest::mouseClick there. Other fixtures, for event tasks, event conflicts and accounts, carry an identical copy under the same name. showTasks looks up the "tabContact" IndexTab and calls SetCurrTab(1). The "New" test later calls SetCurrTab(0) on the same widget to get back to the first page. Typing into fields and clicking column headings go through typing::into and typing::clickColumn.

The problem is duplication, plus an inconsistency in how tabs change. SetCurrTab sets the page programmatically and skips the path a real click takes. Any handler wired to the user's click may then never run, so these tests could pass on a page switch the form would treat differently. Each private clickRow copy also has to be kept in step by hand.

My plan is to lean on testkit, which the tests already use for testkit::text, typeCell and the like. clickRow, clickTab, into and clickColumn will all live there, and this file calls them by qualified name. showTasks becomes a one-line call to testkit::clickTab on "tabContact" with page 1, and the New test uses testkit::clickTab with page 0. I could keep the local wrappers and only rename their bodies, but that keeps the per-fixture copies I want gone. A thin local showTasks is still worth keeping, because it names the intent and is called from several tests. In the event tasks fixture the same applies to its showTasks, which moves to PageNotes and then PageTasks through clickTab.

Edge cases need care. clickRow must keep its exact mapping from the list widget into the viewport. The sorted-row tests depend on hitting the row at its current sorted position. In this file, after two heading clicks on column 4, row 2 must still be "Not Started" and row 3 "Started". clickTab has to act like a real tab click, and it has to work when the requested page is already current, which probably happens in the event fixture when PageNotes or PageTasks is already showing. I still need to check that it resolves the IndexTab by object name the way find did. The event conflict fixture also has a typeAndLeave helper that types into a DateTimeEdit's lineEdit and sends a FocusOut. That fixture has no further use of it, and the shared into must commit date and time boxes the same way, because the task editors type into adatDueTime and adatAlarmTime.

Beyond this file, every fixture that used typing::into or typing::clickColumn switches to the testkit names. The other private clickRow copies go, and the event fixtures' tab switching moves to clickTab. Each file's includes probably need a look, since QTest and IndexTab may no longer be needed directly.

The tests themselves pin the behaviour down. In this file the add-task flow should still leave the count unchanged on cancel and add a row on save. Edit and delete should still act on the row picked after sorting by status. New should still empty the list and then write each typed field to its column. If clickTab reached a different page than SetCurrTab did, or if into failed to commit a time box, these existing assertions would catch it.